VNAV descent and hold behaviour has several flaws. The vertical speed command flickers between two hundreds many times a second whenever the needed rate sits near the midpoint between them. A top of descent that the profile passes right after the top of climb is never acted on, so the aircraft stays level while VNAV asks for a descent. When LNAV sequences a constrained waypoint early, VNAV loses it as its target. In a hold, VNAV does not fly a steady level. The aim is stable commands and correct targets so the autopilot follows the intended vertical path.

Today the state struct keeps only VnavVerticalSpeedCommand and VnavLastVerticalSpeedCommand for the vertical speed command. The rounding sends a new hundred every time the rate crosses a half-hundred, so a rate near the middle alternates between two values. Damping this needs a record of when the command last changed and in which direction. That lets a reversal soon after a change be held back, and a band around the current command keeps it steady. The simpler fix of rounding differently would only move the flicker point, so I store VnavVerticalSpeedChangeTick, starting far in the past, and VnavVerticalSpeedChangeSign. For the top of descent, the avionics loop now snapshots TodPassed only at the start of each pass. A TOD passed by a profile update after the transitions ran on the previous pass is therefore missed. I store TodPassedByTransitions instead and compare against it.

A constrained waypoint that LNAV sequenced before the aircraft reached it should stay the VNAV target until the aircraft is abeam it. HeldConstraintIndex records it, with 0 meaning none. For holds I keep HoldFlownLastPass plus the level and fix captured on entry. Tests should pin a rate hovering at a half-hundred producing one command, a TOD passed just after the top of climb starting the descent, and a held constraint surviving early sequencing.